Exporting "all" records writes out every record in the store's map, and that includes other users' personal records that have no group. Those records are not the user's to see. An all-export should contain only the records the user sees, in the map's order.

Right now the CExportDelegate constructor sets records_ to store.mRecords().values() whenever `all` is true. That takes the whole map as it is. The map holds more than the user's own records, though: other users' personal records sit in it too, with a null mGroup(). So an all-export writes them into the file. The fix is to filter by group when `all` is set. I won't do that inline in the initializer list, so I'll initialize records_ from the moved `records` and then, in the body, clear it and refill it from the map, keeping only records whose mGroup() is non-null. Iterating the map keeps its order. recordsByUID_ is built afterwards from records_, so it drops the excluded records as well.

An explicit `records` list stays exactly as given. The header comment on `all` needs to say "that the user sees (it has a group)". The existing all-export test should insert a group-less record straight into mRecords_ and check that it never appears in the exported file, while the expected type lines stay unchanged.